When the program dies in the middle of a reception, because of a crash, Ctrl+C or a kill, the lines it received stay in the recovery journal. The next time a reception starts, that journal is emptied, and the unsaved program is lost without any warning. Keeping the program across a crash is the whole point of the journal. A journal left behind by an earlier run should be kept as an unsaved program file, and the operator should be told where it went. Within one run, a fresh reception should still start with an empty journal.

Today `RecoveryJournal::start` closes any open journal and opens the path anew, and the header says an old file of that name is emptied. That is fine between receptions of the same run, because the last reception has already been saved or kept. The first start after a crash is different: it truncates whatever the dead run wrote. The object can tell the two cases apart. `m_path` is empty before its first `start`, so a non-empty file at the path at that moment can only come from an earlier run. In that case I rename it out of the way before opening. The target uses the same "unsaved-<machine>-<time>.nc" naming that `ReceiveEngine::keepUnsavedProgram` builds inline today. I am moving that into a static `keptPathFor` so there is one definition, and the receive engine calls it.

If the rename fails, I return false with a reason and do not open the journal, so the leftover is never overwritten. When the rename succeeds, the caller learns the kept path through a `leftover()` accessor and shows an information message. An empty leftover file is not worth keeping, so I check for size greater than zero. The kill test should show three things. The first start keeps the killed run's bytes under an unsaved- name and starts with an empty journal. A second start in the same run empties the journal and reports no leftover. Only one unsaved file exists afterwards.